The mastering editor and the EQ editor each keep their own code for turning gain, band-frequency and cut values into display text, and for reading typed text back into slider values. The two copies already disagree in small ways, which lets the two plugins show the same setting differently. There should be a single shared set of value texts that both editors use, with the existing behaviour pinned by tests. Band frequencies should also stay within each band's range even when the slider value falls outside 0–1, so a stray value never shows a frequency the band cannot reach.

Right now this editor's configureEqSliders pulls its text helpers from master/editor/ValueTexts.h, in namespace solmere::master. The gain knob uses gainText. The frequency slider uses bandFrequencyText and bandFrequencyValueFromText, keyed on the band index. The two cut sliders are described by a CutRow table that holds a solmere::master::Cut, and their lambdas call cutText and cutValueFromText. Meanwhile the EQ editor has its own formatFrequencyForBand, frequencyFromText, cutText(bool) and cutFromText in EqValueText.h, and its painting code calls a separate cutCaptionText. Two implementations of the same mapping is how the plugins drift apart.

The master version is already the tidier one. It takes a Cut enum instead of a bare bool, and it has tests for gain, band-frequency and cut texts. So I'm moving it into core/ui/ValueTexts.h under solmere::ui and pointing both editors at it. The alternative is promoting the EQ editor's helpers, but then the tests would need rewriting and the callers would be stuck with the bool-flag interface. In this file the work is mechanical: swap the include and change every solmere::master:: qualifier on these helpers and on Cut to solmere::ui::. The lambdas keep their captures, b or the row's cut, unchanged. The slider ranges, double-click values, colours and focus orders don't change either.

The shared module needs a couple of additions so the EQ editor can drop its copies. One is a cutCaptionText(double hz) that returns "OFF" when hz is not above zero. The other is clamping value to 0–1 inside bandFrequencyHz. Without that clamp, a reading outside the slider range would extrapolate past the band's low or high Hz. In the EQ editor, the bool low maps to Cut::low or Cut::high at each call site. Its band-card painting switches to ui::bandFrequencyText and its footer to ui::cutCaptionText. Whether EqValueText.h still has other users after this, or can shrink, needs a look.

Edge cases live mostly on the parsing side. Typed frequencies outside a band should clamp to 0 or 1. Unit suffixes such as "k" or "KHZ" should parse the same as plain hertz. For cuts, "off" in any case and negative numbers go to 0. A high-cut entry below 12 kHz goes to the maximum cut. A low-cut value at or below the off threshold should still read "Off", and the text round-trip for "15 Hz" should stay "Off". I'll check that none of this changes just because the code moved.

The existing tests follow the file, renamed to SharedValueTexts and using namespace solmere::ui. I'll add cases that pin the new behaviour. The air band should read "7.0 kHz" at 0 and "16.0 kHz" at 1. The weight band should read "100 Hz" at 2.0, which shows the clamp works. Typed values should clamp into each band. The cut threshold and both hertz directions need cases too, including the high cut reading "22.0 kHz" at 0.016 and "12.0 kHz" at 1.0. cutCaptionText should probably get a direct check for the zero-hertz "OFF" case as well.